Switches that take a value, such as seam width, quality, colour and camera angle, are each handled by their own hand-written code for reading, wiring, focus and the required-value check. Only the plain tick-box switches come from the switch table. Every value switch should be driven from that table the same way, so that adding or changing one needs only a table row.

Right now readOptions walks switches::kSwitches only for rows that have a control. It stores the tick in o.plain through plainSwitchBox, which throws a logic_error naming a "check box" when the name is not found. Value switches go through separate fields like seamWidthValue, qualityValue and colourText. They also have their own handlers, Chk_SW_Click, Chk_Q_Click and Chk_CA_Click, plus individual required-field checks. That duplication is why each new value switch costs code in several files. I'll give the table a field name per row and look both the box and the field up by name through one shared helper. The error then becomes a generic "no control" message, since the control may not be a check box. For each row with a control, readOptions stores the tick in o.ticks, and for each row with a field, it stores the field's text in o.values.

Wiring then follows the field's kind. A text box selects all its text on focus and rebuilds on change. A combo rebuilds on click, and also on change when it is editable. requiredFieldMissing loops over rows marked valueRequired. Every o.plain use, including the Overwrite handling in Btn_RunL3P_Click, has to move to o.ticks. Tests should fill in every table value field with a value that suits its shape, and check that a missing required value still blocks the run.